The magnification tests cannot load a picture without building a full picture view. Each test has to construct the view, stub out its error callback and go through the view's LoadPicture. That ties the magnification model to the view class. The model should take only the picture path and its pixel size, so it can be tested and used with no view at all.

Today the fixture holds a CLumvexImgEdtView, sets its showError to an empty lambda in setup, and in Open calls view.LoadPicture(path) before passing the whole view to MagnificationModel::LoadPictureInfo. The model probably reads only the picture dimensions from the view, yet the test still pulls in the view header and its error-reporting machinery. I am changing LoadPictureInfo to take the path and a QSize. That lets the fixture keep a plain QImage loaded from the path and pass picture.size(). Open's return value becomes !picture.isNull() in place of the view's load result. A null image has an empty size, so I need to check how the model treats a picture that fails to load. Tests that open a missing or corrupt file should still behave as before.

I prefer a size over a QImage or an abstract picture interface because the model needs dimensions, not pixels. A size also keeps the model free of any rendering type. Other callers of LoadPictureInfo, such as the main window, must now pass the view's picture size themselves, and I still need to find and update them. Alongside this, the tool cursor now takes a ToolMode enum rather than an int, and the measure tests use MeasureKind and allPointsPlaced. That is part of the same untangling of the view layer. The tests should pin down that magnification boxes are chosen and shown the same way from path and size alone.